When the player sound test checks that every thread started by playback has ended, a failure only says "false". The check compares a thread count taken at setup with the count now, so when it fails under Wine or on a busy machine there is no clue which thread stayed behind or what it belongs to. A leftover thread might come from the test, from waveOut, or from Wine itself. The failure message should name each thread that was not there at setup, including any name the system has given it, so a stray thread can be traced without rerunning under a debugger.

Right now process_probe::Threads walks a Toolhelp thread snapshot and counts the entries owned by this process. It returns -1 if the snapshot cannot be taken. The test fixture stores that number in SetUp, and ThreadsBack waits until the count matches it again, returning a bool. A count has no identity in it, so when the wait times out there is nothing to report. To say which threads are new, I have to remember which ids existed before, not just how many.

So I'm splitting the walk into ThreadIds, which returns the owned thread ids. It returns an empty vector when the snapshot fails. Threads then becomes its size. One thing changes quietly: a failed snapshot now counts as 0 instead of -1, so the comparison can no longer tell "unknown" apart from "no threads". Since this process always has at least one thread, that should be harmless. The fixture keeps the id vector, and ThreadsBack still waits on counts. That keeps the wait cheap and leaves the pass condition as it was. Only on failure does it build an AssertionFailure listing the ids that are not in the saved set.

For names I'd like GetThreadDescription. It is a Windows 10 call that not every SDK declares, so I look it up through GetProcAddress on kernel32 rather than linking to it. Wine's own threads are what I expect to see, and they probably carry names through this call. Any of these steps can fail: the call may be missing, OpenThread with THREAD_QUERY_LIMITED_INFORMATION may fail on a thread that just exited, or the call may return no name. In each case the line still gives the id alone. The name is wide text, and I map anything outside ASCII to '?' instead of pulling in a conversion. The buffer is freed with LocalFree and the handle is closed. For tests, the existing ThreadsBack expectations just keep passing, and the new message only matters when one of them fails.